The loading tests carry checks that probably overlap with coverage elsewhere in the suite. One says an empty folder yields three empty data files and an empty collection. One says only the kept fields of chapters and problems are loaded. One says a data file named in another letter case is the same file. Each duplicate adds upkeep and setup time, and gives a second place to fix whenever loading changes. The wanted outcome is a leaner loading test class that keeps its distinct cases, such as the per-file table and the unopenable-file case, with no loss of real coverage.

Today the loading test class opens with `emptyFolderCreatesThreeEmptyFiles`. It loads from a fresh `TempAppFolder`, expects the users, chapters and problems files to exist and be empty, and expects `ChapterCount` and `ProblemCount` of 0 and `NextUserRecord` of 2. Further down, `chaptersAndProblemsTransferTheirFields` writes a chapter with `DrawCount` and `Reserved` set and a problem with a chapter `ProblemTotal` and a `ChosenAnswer`, then expects those to come back at their defaults. `namesInAnotherLetterCaseAreTheSameFiles` writes `CAPS.STN` and expects it to be loaded, no file under the usual chapters name to be made, and `chaptersPath()` to point at `CAPS.STN`.

I mean to drop these three and keep `files_data` and the table-driven test that follows it, plus `fileThatCannotBeOpenedIsNamed`. The case-insensitive lookup looks to be covered at the folder level, since the resolve data rows already map `\caps.STN` to `Caps.stn`. The other two cases are probably exercised by other loading and start-up tests. I still need to confirm that before I delete them, especially the empty-folder defaults such as `NextUserRecord` being 2, and the rule that `DrawCount` and `ChosenAnswer` are not taken from the file. If either turns out to have no other check, I would fold it into the data table as a row instead of losing it.

I choose deletion over turning these into extra `files_data` rows. Rows that only repeat coverage would keep the same upkeep cost in a different shape. The pruning elsewhere in this round follows the same line: dropped rename rows and a start-up branch whose behaviour the crash tests are said to show.

After the removal I need to look at what the file still uses. Helpers such as `chapterHeader`, `problemHeader` and the `datafile` names may no longer be referenced here, and that could raise unused warnings or leave dead includes. Nothing in production code changes, so the remaining tests should pass as they are. The suite should still pin down the per-file load results and the naming of a file that cannot be opened.